When a scan has to fill a whole record bitmap, it stops at every accepted record and then starts again from that record. It should keep going instead. Each record page would then be visited once for all of its matching records, and a single call would mark every match through to the end.

At present TZIXStoredRecordTest only offers Accepts. GetNextAcceptedRecord in the disk record manager returns at the first record the test accepts. FindRecordByStoredRecordTest therefore loops, calling it once per match and restarting from navigationInfo.RecordID each time. For a whole-bitmap fill (ForceFillWholeBitmap), that means taking the same page again for every record it holds. I could add a separate bitmap-fill entry point to the record manager. It is simpler to give the test a second virtual that is told each accepted record's ID. If it returns true, the test has taken the record and the walk continues. If it returns false, the walk stops there. The default returns false, so existing tests still stop at the first match. The interface comment needs to describe this.

TStoredRecordConditions would hold an optional bitmap and call ShowRecord on it. A test should check that a taking test gets, in walk order, every record the walk accepts. It should start from BOF, from a middle record and from the last record, and every case should end in grrEOF. It should also check that each record is asked about exactly once.